Every Tcl command in the vokr script package except opening a file fails with "the command is not available yet". Test scripts cannot drive the editor's views, dialogs, find or location-schema features. The commands should run against the current editor window, report a clear error when they cannot act, and pass option values through exactly as given, never evaluating them as Tcl.

Today the package source has a local run_command. It rejects every command other than VOKR_TCL_OPEN_FILE, looks up the current VOKR_FRAME_WND, and calls open_file. That was enough while the editor's parts were missing. The frame window now gains test hooks that return an empty QString on success or the reason they could not act, so the remaining commands can be written. There are many of them, so I am moving the dispatch into its own source file, vokr_tcl_commands.cpp, and declaring it in this shared header as vokr_tcl_run_command. The handler template keeps parsing options and calls it inside a WEX_MODAL_COMMAND_SCOPE, so a follow-up registered for a dialog that never showed is dropped.

Some commands queue a follow-up text that quotes option values. vokr_tcl_escape_value puts a backslash before backslash, double quote, $, [ and ], so a value with brackets or dollars reaches the follow-up unchanged and never runs. vokr_tcl_get_location_schema parses schema text into a caller-owned MSG_GEN_LOCATION_SCHEMA, or returns null with a reason when the text is not a list, cannot be read, or is of another kind. I forward-declare that type and QString to keep the header light. Tests should pin the escaping of each special character, the three schema failure cases, and the "no editor window is open" error.